The engine's working state can be written from outside its steps through a public accessor, and the window's named fields are writable references into it. Anything can therefore change state behind the engine's back. Only the engine's steps should change that state, while tests can still set up hard-to-reach states.

Right now Acquisition exposes WindowFieldsAndTests(), a public method that returns a mutable State&. The window binds about twenty non-const references through it, such as MaxTemp and LastMinute, so any caller can poke the state directly. Tests use the same door, for example this engine test setting Highs.MaxTemp to 55 before OpenPort. I plan to drop the public accessor, make the window's fields const references taken from the const getters, and keep a narrow back door for tests. That door is a friend struct EngineTestAccess in a test-support header that hands out State&. I prefer it to a #ifdef'd setter or a protected method, because production code simply cannot name it.

Every test that assigned through the window fields or the old accessor has to move over, including the connection tests and the fuzz reset. Port() has to return a const reference, or PortHandle would dangle. In this file the test only swaps its write to go through EngineTestAccess::State(engine). It should still pin down that opening the port resets Highs().MaxTemp to -1000 and opens /dev/ttyUSB0.